The library's code sits in two unrelated top-level namespaces: the encoders and their limits in `vnl`, the converter and console in `glyphmate`. Bring everything under one project namespace, `varnel`, with glyphmate nested as `varnel::glyphmate`. Embedding code then meets one root name, and short generic names are less likely to clash.

This file brings in `glyphmate` with a using-directive and reaches into `vnl` for `kMaxConverted`. That constant sizes the `converted` and `converted_utf8` buffers in its static_asserts. It also bounds the copy in `fill`, which truncates `s.converted` before the memcpy. Once the encoders move to `varnel` and glyphmate becomes `varnel::glyphmate`, the file has to follow: the using-directive becomes `varnel::glyphmate`, and each `vnl::kMaxConverted` becomes `varnel::kMaxConverted`. Nothing else needs to move. The buffer arithmetic and the truncate-and-terminate logic stay as they are.

I am not adding a `vnl` alias for compatibility, because a single root name is the point of the move. The public API namespace `::glyphmate::api` probably stays at the top level, since the console code names it with a leading `::` to keep it apart from `varnel::glyphmate`. I still need to confirm that the C-facing `glyphmate_result` resolves the same way. The static_asserts already check the buffer sizes at compile time. The existing tests, which compare output length against `varnel::kMaxConverted` and check truncation, should keep passing with no change in behaviour.